The branch label in the left menu panel wraps long names onto several lines. The first branch carries the business's legal name, which is often long, so the panel grows into a column of text. It should stay on one line, elided with an ellipsis, with the full name available as a tooltip, as the business-name label already does.

Today TxSucursal is a centred QLabel with word wrap turned on, and inicializaSeries sets its text directly from ContextoTrabajo::nombreMostrado. For the first branch that text is the legal name, upper case by default, and wrapping stacks it into several lines in the narrow left panel. TxNombreEmpresa and TxTituloInicio already avoid this through Controles::textoRecortado, which the test expects to elide with "…" and put the full text in the tooltip. I'll reuse that helper instead of trying a smaller font or a fixed height. It keeps the three labels consistent, and the full name stays reachable. Word wrap has to go, or the label could still wrap. An empty QString when there is no branch still goes through the helper, which is probably harmless, but it's worth a check.

The existing 1024-wide test should add TxSucursal to the loop. Its tooltip must equal nombre.toUpper(), its text must end in "…" and be shorter than the name, and the elided text must fit inside contentsRect. The one-line height check should also cover TxSucursal alongside TxNombreEmpresa.